The main window's Get Configuration and Get UL Parameters requests are judged unanswered at the wrong moments. Their time limits start at the click, not when the request is actually sent after a conversation that holds the line. With a busy instrument, slow but real answers can draw a false "no answer" box. The monitor also lists echoed requests as if the instrument had sent them. The no-answer and busy-instrument tests should pin the correct behaviour down.

Today sbRefreshULClick runs its lower and upper requests inside Converse, but calls expectAnswer outside it. So the timer starts at the click, and the baseline arrival counts are taken then too. The limit is padded by WaitBetweenProgramRequests to make up for that. SpeedButton1Click sends straight away, even when a sequence holds the conversation. I'm moving both expectAnswer calls inside Converse. For the UL refresh, the baseline is taken before the first send and passed in through a new before argument, so an answer that arrives during the wait still counts. That lets the padding go. The virtual instrument currently delays its echo along with the late answers, which doesn't match a real interface. The monitor now marks arriving requests and key codes as "(own message, come back)".

The tests follow these changes. The no-answer table gets a "Get Configuration" case with a 2000 ms bound. It clicks SpeedButton1, waits 2000 ms and reads the first box, which checks that the request still ends in a message within its bound. The echo test now looks for the row "in Parameter step: Master Tune up (own message, come back)". The busy-instrument test clicks sbRefreshULClick and waits in 100 ms steps, 40 times, because the answers are handed over between timers. It then expects an UpperProgram arrival and no boxes, which pins down that late answers are not reported as missing.